Reseeding in RandomSource::Randa is slower than it needs to be. The mixing that comes before nearly every draw has to wait on a chain of floating-point steps: scale the raw draw to [0, 1), multiply it by a clock-derived factor, and normalize the sign of zero before taking the bits. I want that dependent chain shortened so reseeding runs faster. The generated sequence must stay bit-for-bit identical for the same seed and clock readings, because existing results depend on it. A positive and a negative zero must still mix in the same way.

Right now NextUniform turns the top 53 bits of the folded state into a double and multiplies by 2^-53. In Randa, that value r1 is then multiplied by first.local.minute, and r5 by 14.2562, before the sum goes to MixIn. MixIn adds 0.0 so that -0.0 becomes +0.0 before bit_cast. Every one of these floating-point operations sits on the critical path to the next Fold, so each multiply and the extra add add latency directly.

I plan to split NextUniform so the raw whole number below 2^53 is available on its own, and to add a helper that multiplies it by factor times 2^-53. The factor product does not depend on the state, so it can be computed ahead of time, and that leaves one multiply after the draw. This gives the same result because the bit count converts to a double exactly, and multiplying by a power of two is exact as long as nothing goes subnormal. Minute values and 14.2562 are nowhere near that range, and a minute of 0 simply gives 0. So both orderings compute the same real product and round it once, to the same double. In MixIn I replace the +0.0 with an integer comparison against the bit pattern of -0.0 that maps it to 0. That produces the same bits for every finite input. One subtle case is a NaN. Adding 0.0 could quiet a signaling NaN, while the bit check leaves it unchanged. The inputs here are sums of clock values and draws, so a NaN is probably impossible, but I should confirm that.

Tests should pin the exact state_ sequence after Randa for fixed clock readings, compared against values recorded from the current code. That includes a reading where the minute is 0. They should also check that MixIn with -0.0 and with 0.0 gives the same state.